Several source files each define their own small OpenSSL cleanup helpers for BIOs, certificates, digests and bignums, and these copies drift: some free a BIO with BIO_free, others with BIO_free_all. Resource ownership should be declared once and shared project-wide.

Today the certificate store code declares a private BioFree deleter in its anonymous namespace that calls BIO_free_all. validade wraps a memory BIO in a unique_ptr with that deleter, prints the notAfter time into it and reads the text back. The CLI and platform code each carry a BioFree that calls plain BIO_free, and other files carry their own X509, digest-context and bignum deleters. The duplication is the problem. As those files move to a shared header of owner types, this one should too, so the local struct goes away and the shared header is included.

I cannot just reuse the plain BIO owner the other files take. This file frees the whole chain. For a single BIO_s_mem the two calls end up doing the same thing, but I want to keep that behaviour exact rather than quietly change it. So the shared header needs a separate chain-freeing owner, and validade uses it. A test should pin validade's output for a known certificate and the "error" fallback, and it can run under a leak checker.